The fuzz target for the window places file only checks that arbitrary bytes parse and that written text reads back as the same entries. The new camera grid stores its place (frame and layout) in that file, and nothing yet checks that this place survives being written back, even from hostile input.

Today the fuzzer parses any input into WindowPlaces, writes its text, and aborts unless reparsing gives the same entries and the same text. The camera grid now reads its remembered place from the same WindowPlaces through GridPlace::readFrom. When the grid closes, the controller writes the place back with writeTo and saves it. So any entries the file happens to hold become a GridPlace. If that place does not come back identical after writing and rereading, the grid would drift or lose its frame or layout across restarts.

I extend the same fuzz target rather than adding a new one. It already yields a parsed WindowPlaces from arbitrary bytes. I read a GridPlace from it, write that place into a copy of the places, and abort if reading the copy gives a different GridPlace. Writing into a copy keeps the existing round-trip check independent. The test therefore pins down that readFrom and writeTo are inverses on whatever readFrom can produce, including malformed or partial frame and layout entries. That requires GridPlace to be equality comparable.